Several test files each hand-build their own list-entry XML for records without a full name, such as employees, other names, price levels and some item types. They copy the shared entry builder except for the FullName element. The shared test helpers should be able to produce name-only entries, so these copies can go and the record shape stays the same everywhere.

Today `entry` in the shared test namespace always writes both `Name` and `FullName`. Tests for employees, other names, price levels and items without a full name therefore each build the whole element by hand: ListID, the fixed TimeCreated, TimeModified with the "-05:00" suffix, EditSequence 1, Name, IsActive, then the body. Two item helpers already switch `FullName` with a boolean. That is the same string with one element dropped, repeated in several places, and any change to the common fields would have to be made in each copy.

I'll add a trailing `fullName` flag to `entry`, defaulting to true so current callers still get both elements. I'll also add a `nameOnlyEntry` wrapper that passes false, so employee, other-name and price-level call sites read clearly and don't need a bare boolean. The item helpers already take their own `fullName` flag, so they can pass it straight to `entry`. The flag has to come after `modified`, which means those callers must give the default timestamp explicitly. No new test is needed. The existing retrieval tests should pass unchanged, which confirms the XML they are given is byte-identical to before.